Two versus-mode tests assume each ship's score is exactly zero at the point they check. That is not something these tests are meant to cover, and it need not hold, so the tests can break for reasons unrelated to what they verify. The round-two check is also weak: it passes if just one ship shows the reset state. The tests should verify that both ships start round two with one life fewer, speed 2 and cleared ghost and weapon timers, and that a match leaves a ship's score unchanged, without depending on any particular score value.

In BothShipsLostInEveryRoundEndInATie the round-two snapshot, atRoundTwo, is checked with a single find for one string: "Lives": 4, "Score": 0, "Speed": 2, "GhostTime": 0, "WeaponTime": 0. A find succeeds on the first hit, so this proves nothing about the second ship. It also ties the lives and speed checks to a score of exactly 0. The test is about lost ships and a tie, not scoring, so a zero score is an incidental assumption. Once anything earlier leaves a nonzero score, the whole check fails.

My fix is to count occurrences instead of finding one. A small lambda walks atRoundTwo with find(part, at + 1) and counts hits. I then expect exactly two matches of the lives fragment and exactly two of the speed, ghost-time and weapon-time fragment. I split around Score so its value is not pinned. An exact count of 2 makes both ships prove the reset. It should also catch an extra match, though I still need to check that the lives fragment, which starts with the opening brace, cannot also match some other object in the dump.

BothHeadsOnTheFoodBothEatItEvenAsOneShipIsLost asserts Ships[1].Score == 0 after both heads eat the food. What the test really means is that the match does not change ship 1's score. So I capture Ships[1].Score inside the AtGo arrangement lambda, by reference into a local that starts at -1, and compare against that at the end. A captured baseline expresses "unchanged" directly and still works when the score is not 0. The -1 start also makes a failure obvious if the arrangement never runs.

In the same spirit, the run harness should reset the shell's key-handler state (LastKeyCode, LastKeyTime, PendingKeyAscii) before each run. That way a key time left over from an earlier run in the same process cannot swallow a scripted key pressed at the same time of day. The remaining assertions in both tests (segment rows, GameSeconds, lengths, speed-up countdowns, speeds) stay as they are.